Loading a TQ4120 register dump must end with the trailer applied as separate register writes, in a fixed order. The PLLV trigger goes to 0 and then to 1, followed by the PLL2X trigger and the three latch enables. The hardware reacts to the edge and the sequence, not only to the final register values. The current test does not check this order.

The DumpLoadsBack test loads a dump through g_txtproc16.Load. It then only checks that host.lines is not empty and that the trailer fields end with the expected values, such as pllv_trigger 1, pll2x_trigger 1 and the latch flags at 1. End-state values cannot show whether pllv_trigger really went 0 then 1 as two writes. Merging those writes, or folding a trailer segment into a body write, would pass the field checks while losing the edge the device needs. So I want the test to pin the exact tail of the write log. The loader's trailer handling probably has to change to emit each segment as its own masked write.

The test should compare the last six logged lines exactly, guarded by an ASSERT_GT on the line count. Each logged value keeps the bits the body already set, so 028a logs 35 and 028c logs 43 while only mask 01 is actually written. 02fe is logged with no mask, probably because the whole byte is written. Getting these log formats right is part of what the test fixes in place.